Extracting or testing a cabinet set that cannot be read whole ends with the wrong exit status. Examples are a set opened on a later cabinet instead of the first, a cabinet that belongs to a different set, or a missing volume. When such an error names the opened archive itself, it is dropped. Only a plain missing file counts as fatal. Damage reported against the archive itself also does not stop extraction from exiting as a success. Scripts need a fatal status whenever the set is unusable, and a failure status when the archive is damaged. Every command should also stop asking for volumes when no terminal is attached.

At the moment `NoteFailures` records an error in `failures` only when it names a file and that file is not the archive being opened. It then forgets the password and passes the error on to the report. `ExitCode` first returns the cancelled status. After that it returns fatal only when some recorded code is `qel::msg::FileNotFound`, and otherwise it returns warning or ok. This leaves two gaps. A set-level problem that the engine reports against the archive path itself is never recorded, so it cannot affect the exit code. And `CabinetNotInSet` and `CabinetNeedsFirstDisk` are not treated as fatal even when they are recorded. Yet a cabinet from the wrong set, or a set opened partway through, leaves the rest of the data unreachable just as a missing volume does.

I want a single predicate, `SetFault`, that covers the three codes for a set that cannot be read whole: `FileNotFound`, `CabinetNotInSet` and `CabinetNeedsFirstDisk`. Both places use it. `NoteFailures` records an error naming the archive when the code is one of these, and `ExitCode` treats any of them as fatal. Keeping the filter on the archive name for every other code is deliberate. Ordinary errors against the archive are printed by the report as they are now, rather than being counted as failed entries.

One side effect needs checking. `unmatched` is only computed when `failures` is empty. A set fault naming the archive now fills `failures`, so the "nothing matched" message is no longer added on top of a fatal set error. That seems right to me. Cancellation still takes priority, because `ExitCode` checks `Cancel()` before anything else.

Extraction has a second gap. Damage found in the archive structure, rather than in a particular entry, reaches the report but never any of the inputs to the exit status. I will add `report.Errors() > 0` to the failed condition in `RunExtract`, so that such damage gives at least the warning status. `RunTest` probably needs the same treatment, but how it computes its status still needs a look before I change it.

The rule that nobody is asked about a missing volume without a terminal currently exists in two copies. One is a local `NoVolumeQuestions` here that takes the terminal options, and the other is an inline check in the lister. The single-file tools under `ToolRun` do not apply it at all. I will move the function into the shared tool-run code, taking a plain `bool interactive`. Extraction and testing pass `options.Interactive`, while the lister and `ToolRun` pass `app::StdinIsTerminal()`. That gives every command the same behaviour and keeps one copy of the comment explaining it. The lister also needs to report `CabinetNeedsFirstDisk` when it is opened on a cabinet whose files begin in an earlier one, instead of silently skipping those files. Extraction and testing would then meet the same code from the engine.

Tests should cover several cases. Extracting and testing the second cabinet of a set on its own should exit fatal. The same should happen for a cabinet from a foreign set and for a volume that is missing when there is no terminal. In all of these, no prompt should appear and no spurious "nothing matched" message should follow. An archive with damage that does not belong to any entry should make extraction exit with a non-zero, non-fatal status. A cancelled run should still report cancellation, even when a set fault was also recorded.